Switching the map's coordinate mode from the View menu while a survey (測量) started from the Tool menu is still running leaves that survey active, even though its distances were measured in the old coordinates. A mode change should end any running survey first, and a test should lock that in.

The existing test for the edit and view menus already flips the coordinate mode back and forth. It checks that the XY item sets gvMapMode to 2 and greys out the graticule and bearing-line items. It never starts a survey first, so nothing checks what happens to a measurement that is running when the mode changes. I extend the test instead of writing a new one. Before switching to ＸＹ座標, I trigger 測量(&R) from mnuTool and use ASSERT_TRUE on viewControl().Survey().IsOn(), so the rest of the test only runs if the survey really started.

After the switch I expect IsOn() to be false. The code in the coordinate-mode handler that ends the survey still needs a look, since that is where the fix belongs. I don't check switching back to 経緯度座標 with a survey running. That path is probably the same, but I have not confirmed it.